The test helpers that give a baseline a fresh start (one keeping its whole configuration, one keeping only what start-up sets before a configuration file is read) no longer fit the baseline. The baseline now keeps its settings as one group, holds its rule sets as a list of file names, and no longer exposes its old flat fields or fixed-size name arrays. Both helpers should keep exactly the same configuration as before, including every rule set in order and the IPv6 rule switching, and reset everything else.

Today restart_baseline builds a fresh Baseline on the heap, because the object carried over a megabyte of fixed-size rule-file name arrays. It then copies each configuration field by name: the flavour, IPv6 baseline flag, debug level, interval, the folds, limits and durations, refreshAll, validPoints and maxBuildTimes. It memcpys the data and history file names and the five rule-name arrays, copies ipv6Series and rule_num, and copy-assigns the result over bl. fresh_baseline_for_conf does the same for just baselineV9, baselineInterval and ipv6Series. None of those members exist in the reshaped class in that form; the five rule-name arrays, for one, are now lists of names. The settings now sit behind settings(), the rule files are per-set lists read through rule_sets() and rule_files(k), and the series flag is reached through switches_ipv6_rules() and switch_ipv6_rules(). So both helpers have to be rewritten against that interface.

For the full restart I copy settings() whole instead of field by field. That probably covers the debug level, the IPv6 baseline flag and the data and history file names along with the thresholds. It also means a setting added later cannot be silently dropped the way a hand-kept list could drop it. The rule sets I cannot simply assign across, since the name lists look private. So I walk k from 0 up to rule_sets() and hand each RuleFiles back to add_rule_set. Because add_rule_set appends a coarser set each time, replaying in index order keeps the finest-first order. The rule count then follows from the replay, which replaces the old explicit rule_num copy. The IPv6 names come back as empty C strings when a block names none, and passing them on gives the same empty defaults. If bl switches IPv6 rules, I call switch_ipv6_rules on the fresh one.

The heap allocation existed only because of the object's size. With the names held in vectors of strings, a stack-local Baseline should be small, so I build it locally and move-assign it into bl. That avoids copying the name lists a second time, and it needs the class to be movable, which still needs a look. One subtle point is aliasing. rule_files returns pointers into bl's own strings. They are copied into std::string parameters before bl is touched, and bl is only overwritten at the very end, so they stay valid throughout.

fresh_baseline_for_conf keeps its narrow contract. Only v9 and interval are taken from the settings, and the IPv6 switching is carried over. The debug level, thresholds, file names and all rule sets return to their defaults, so a second read_conf starts clean, as it would right after start-up.

A test should pin the following. After restart_baseline, every settings field matches the original. rule_sets() is unchanged, and each rule_files(k) names the same five files in the same order, including empty IPv6 ones. The IPv6 switching flag is preserved, while tables, samples, counters and alert state are back to fresh. After fresh_baseline_for_conf, only v9, interval and the switching flag survive, there are no rule sets, and another configuration file can be read into it.